The free functions in the style-sheet colour code, along with TextUtil, TextCodec, ScriptScan and Messages, are named in PascalCase: Marker, MarkerLines, Read, Save, ColorBlock, WithLfLineEnds, Detect, ForFile, Shown, Elements, ArrayOf, Lines. The rest of the codebase names functions in camelCase, as with isMarker and onlyBlanks, so the API reads inconsistently and callers have to remember which convention each namespace uses. These functions should follow the project's camelCase convention everywhere, with no change in behaviour. The style-sheet fuzzer has to keep building and keep checking exactly what it checks today.

Today the StyleSheetColour header declares Marker, MarkerLines, Read, Save and ColorBlock in PascalCase. Internal helpers in the implementation follow the same pattern, including IsShiftJis, BrowserReadsShiftJis and LineEndsLF. Other helpers in that same implementation are camelCase: isMarker, onlyBlanks, groupApplies, markerCount. The naming depends on the namespace or on who wrote the function, and that is the whole problem. The work is a rename only. No logic moves.

I am lowercasing the first letter across the board. That gives marker, markerLines, read, save, colorBlock, withLfLineEnds, detect, forFile, shown, elements, arrayOf and lines. LineEndsLF becomes lineEndsLf so the acronym follows camelCase like the other names. I considered keeping PascalCase wrappers so the change could be staged, but that only extends the period where both conventions exist. Every caller is inside the project, so changing every call site together is simpler.

One clash needs handling. In StyleSheetColour's isMarker, a local variable named marker holds the result of Marker(). Once the function is called marker(), that local would shadow it. The expression `const QByteArray marker = marker();` would then refer to the variable being declared and not to the function, so it would fail to compile, since a QByteArray cannot be called. I am renaming the local to expected, which also makes the size comparison and the slice comparison read more clearly. I should look for the same pattern anywhere else a local shares a new function name. The names read, save, lines and shown are likely candidates. In the word-list code, the marker() helper already uses the lowercase name and does not clash.

In the fuzzer the edit is mechanical. It calls TextUtil::withLfLineEnds, StyleSheetColour::markerLines, read, save, marker and colorBlock. Its own helpers, plainMarkerLines and plainText, already use camelCase and compare against marker(). The properties it asserts do not change. Read gives Shown exactly when problem is empty, and Shown implies a colour. Save is refused exactly when reading is refused or the bytes would not read back. After a save there are exactly two marker lines, the saved bytes read back to the same colour, and saving them again is a no-op. Saving the colour that was read returns the file's own bytes. The bodies of read and save stay as they are, so all of this should hold unchanged.

Other edits come with the rename. The Japanese message builders that use QString::fromLatin1(Marker()) now call marker(). Calls to TextCodec::Detect and TextCodec::ForFile become detect and forFile, and their declarations must be renamed in their own headers. The same applies to TextUtil::Shown, ScriptScan::Elements and ArrayOf, and Messages::Lines. In the word-list source, the fieldName helper no longer sits as a local static there, but fieldOfRow still calls it, so fieldName has to come from a shared header. I need to check that the replacement returns the same four field names.

For testing, the existing fuzzer and unit tests are the check that behaviour is preserved, because nothing should change semantically. After the rename, a full build with the fuzzers enabled must compile cleanly. A short run of the fuzzer corpus should pass. The unit tests covering marker detection, Shift_JIS handling and the refusal messages should give identical results. A grep for the old PascalCase names should come back empty.